Engine code that talks to the embedded interpreter only through the script bridge cannot yet do several everyday things. It cannot call a module function with a text argument, add an engine method to App, make or read integers, get or set dictionary entries, swap a pointer address inside a pointer string, or add a reference to an object. Each of these should fail quietly when the interpreter is not running or the input is wrong. Methods added to App must never let an engine exception escape into Python, and must never fail without a Python error that explains why.

The bridge already wraps attribute access, release and object creation. Each wrapper bails out when IsRunning() is false, and Quietly, which probably clears any pending error, keeps failures from leaking. The new operations follow the same pattern. CallFunction, AddMethod and ReplacePointerAddress just forward to the existing PyEmbed functions. NewInteger, GetInteger, GetItem, SetItem and AddReference work directly on the interpreter. For GetInteger I use PyLong_AsLongLongAndOverflow, so an out-of-range value reports failure instead of being clamped. The value -1 alone is ambiguous, so it counts as an error only if PyErr_Occurred() says so, and a failure leaves iValue untouched. PyDict_GetItemString hands back a borrowed reference. I add a reference to it so that GetItem, like NewInteger, returns something the caller gives back through Release. A missing key just yields null.

The harder part is AddMethod. Today AddMethodToApp builds the App function with PyCFunction_New(record, nullptr), so the engine function runs directly. An exception it throws goes through the interpreter, and a null return with no error set leaves Python with nothing to report. I give each MethodRecord a trampoline. The record travels to it in a capsule named for the record type. The trampoline runs the call inside GuardEngineCall. If the result is null with no error, it raises a TypeError naming the record's typeName, probably the target it was added to. Definitions that do not belong to a host record are still bound with no self.

The result check that VariableLinkGetAttr does inline becomes a shared CheckedResult, which both callers now use. One thing moves with it: a variable with no value now reports the generic SystemError text instead of naming the variable. Tests should pin down the following. Every call returns failure before the interpreter starts. Integer overflow returns false and leaves no pending error. GetItem on a missing key gives null, and on a present key the reference count goes up. An engine method that throws, or returns null silently, turns into a Python exception. A method registered before App exists still gets added later.